The app's web processes hold on to more memory than they need. After large allocations are freed, the resident size stays high instead of dropping back. The app also runs WebKit with a cache setup suited to a full browser, even though it shows a single local page that never navigates. Memory use should fall back after spikes. Remote images in the preview should still be cached, and any malloc tuning the user has already set must be respected.

Right now AppBuilder::build sets the program name and application name, initialises GTK, and creates a WebKitWebContext with a custom data manager and the "orvi" scheme. It never touches allocator behaviour or the cache model. glibc raises its trim threshold dynamically each time a large mmap'd block is freed, so after a few large blocks come and go, a web process can keep megabytes of freed heap indefinitely. Setting MALLOC_TRIM_THRESHOLD_ to a fixed 131072 stops that sliding. It has to go into the environment early, before gtk_init_check and before any thread or web process starts, because the child processes inherit the environment and glibc reads it at startup. I pass FALSE as the overwrite argument to g_setenv so a value the user has exported wins. I prefer this to calling malloc_trim periodically, since that would only reach our own process and not the web processes.

For the cache, WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER drops the back/forward cache, which is useless for a page that never navigates. It keeps the memory and disk caches, so the preview's remote images still load from cache; DOCUMENT_VIEWER would lose those. A test should check that a pre-set MALLOC_TRIM_THRESHOLD_ is left unchanged and that the context reports the document-browser model.